A label format with tiny labels, a dot or a pixel across, on a large page makes the sheet layout generate an enormous number of label positions. That can exhaust memory. The layout should hold a bounded, still generous number of positions per page. It should stay consistent with its reported rows and columns.

Today TSheetLayout works out LabelRows and LabelColumns from the label and gap sizes against the paper. It clamps them only to the format's MaxRows and MaxColumns when those are set. It then appends a QPoint for every row-column pair. A 0.01-unit label on a 4960 by 7016 sheet at 600 dpi gives a grid far beyond anything real, and the positions list grows with it. I want a cap of 100000 in the header beside the resolution struct, as kMaxPagePositions. I'll clamp columns to it first, then rows to the cap divided by columns. Cutting the counts themselves, rather than breaking out of the append loop, keeps PositionCount equal to LabelRows times LabelColumns. Other code probably relies on that. The grid-by-grid branch has per-group rows and columns, so there I stop appending once the list reaches the cap.

The guard on LabelColumns > 0 avoids dividing by zero. The test should build that dot-sized layout. It should check that the rows-by-columns product, taken as qint64, stays within the cap. It should also check that PositionCount still equals that product.